A price download over several windows can take an answer that is no page at all as a page with no rows. Such answers include an empty 200 body, a header block that stops before it ends, or a status line with no readable code such as "HTTP/x 404 Not Found". The brand then loses days it should have, or is left with bars from some windows and not others. I want such an answer asked again like any failed transfer. If a good page comes on a later try, the job should finish with every served day saved. If none comes, the job should stop at that brand with the usual download-failed message, and the brand's file should stay exactly as it was.

The HTTP client already retries an answer cut short in its header block or in a 200 body, and lets any other status stand. But a whole 200 answer with an empty body stands as an answer, and the readers read it like a page without the history table: a window with no rows, with the cursor moved past it. curl also takes some status lines that have no code for a 200 answer, so "HTTP/x 404 Not Found" with a small body comes back as a page too. Either way a window's days go missing with no error, and the brand's file can end up with one window's new bars beside older ones.

I want to fix this in two places. In the client, I check each header block's status line for a version and three digits, and treat a block without them as a failed transfer. I also tell trailers after the final block apart from status lines, so a trailer is not taken for a bad status. In the readers, I reject an empty 200 body as no page and retry it as a failed transfer, with the cursor or index left where it was. I keep the empty-body rule out of the client on purpose. At that level a whole 200 answer, even an empty one, is still a real answer, and other callers may rely on that. The simpler path the code suggests is to read an empty body as "no rows". I don't take it, because a real page that lacks the table, such as the "no data" notice, must still read as a window without rows. Only a body with nothing in it is no page.

The end-to-end test needs the raw listener that the HTTP client tests use to send fixed bytes and close. So that listener moves out to shared test support, and the client test's helper reads any buffer, so it can also check downloads into a file. A failing try reaches the raw listener through a 302 from the local server, which the client follows.

The whole-page test uses two windows and three brands, with the middle one failing. In the first case a single empty answer comes on the first request: three requests for the failing brand's page, the job completes, and all three brands get every served day. In the other cases the first window is served and the next five tries fail, with an empty body, a cut head or a status line without a code. That makes six requests, and the download-failed message appears. The brand before is saved in full. The failing brand's file and the following brand's file stay byte for byte the same, and the following brand's history page is never asked for. Checking those exact request counts pins down both the retry budget and that the cursor does not move on after a failure.

Still to check: the futures and latest-price readers should share the same empty-body rule, and I need to confirm that an interim 100 block followed by a final block still keeps only the last Location.